Choosing Help in the menu freezes the whole window for up to a second while the program asks the desktop which application opens HTML. When that query leaves a helper process holding its output open, the program also throws away an answer it already received and treats the desktop as undecided. The menu item should return at once and never wait on the desktop. A missing viewer should still be reported promptly, and the desktop's real answer should be honoured. The help box should also say which failure happened: no HTML viewer at all, or a viewer that could not open the guide.

Right now DesktopHasHtmlViewer does everything synchronously on the caller's thread. It checks whether BROWSER names a command, then whether one of the known browser commands is on PATH, and only then runs "xdg-mime query default text/html" through RunQuery. RunQuery polls the pipe against a kQueryLimitMs deadline of 1000 ms. It only counts the query as answered when read returns end of file or an error, then kills the child if needed and waits for it. Since this runs from the help menu callback, the UI stalls for as long as the query takes, up to that full second.

The lost answer comes from the order of checks. RunQuery decides the query is done by end of file on the pipe, not by the process ending. If xdg-mime forks something that inherits stdout and outlives it, end of file never arrives. The loop then runs until the deadline, kills the direct child, and returns false, which becomes DefaultAnswer::Unknown even though the desktop file name is already sitting in the buffer. Output is also appended without any bound.

Simply shortening the limit would still block and would make the lost-answer case worse. A thread would be heavy for what is really a pipe and a pid. So I am turning the query into an object, HtmlDefaultQuery, that starts xdg-mime in its constructor with a deadline and is driven by a non-blocking Poll. Poll returns Asking until the query has an answer, and the menu code can poll it from an event source on a short interval. Only the parent's read end gets O_NONBLOCK, so xdg-mime writes normally. Poll reaps with WNOHANG first and reads second. Once the process has ended, everything it wrote is already in the pipe, so a lingering helper no longer matters. ECHILD also counts as ended. If the output closes but the process has not ended, or the deadline passes, Finish kills and reaps the process, which costs nothing. The destructor does the same for a query abandoned mid-flight. Text is capped at kAnswerLimit of 4096 bytes and anything beyond that is drained and dropped.

The edge cases fall out of that design. If xdg-mime is not on the search path, the answer is None immediately. If the pipe cannot be made or the spawn fails, the answer is Unknown. Parsing moves into DefaultNamedBy, which still splits on ';', skips names containing '/' and looks each name up in the application directories. I am also routing both the query and StartDesktopOpener through one Spawn helper that uses ChildSpawnAttributes. That puts the file-size signal back at its default in the child, which the program probably ignores itself and would otherwise pass on to children. The cheap checks stay synchronous as BrowserCommandAvailable.

Other code has to follow. The header needs the new declarations. The menu code keeps an optional query and the path to open, and polls the query alongside the openers. It shows the no-viewer box when the answer is None. Otherwise it starts the opener, remembering whether a viewer was actually found, so a later failure shows either "viewer could not open the guide" or "no viewer". Since nothing waits for the query any more, the limit can be generous and adjustable, as HelpQuerySeconds.

Tests with a fake xdg-mime should pin several behaviours down. The menu item must return without waiting. A query that leaves a helper holding the pipe must still have its answer honoured. A query that hangs must be killed at the limit, after which the opener decides. An answer of None must show the no-viewer box, and a found viewer whose opener fails must show the other text. No query process may be left behind unreaped. The fixture should restore the limit and kill any leftover helper.